The time and score counters are painted by separate code paths in the menu frame and the end-of-game animation, apart from the cockpit's own counters, so they can drift from what the game shows. Both places should draw the counters exactly as the cockpit does. In the menu that follows a game, the score's last digit should reflect that game's last screen shake.

Today the cockpit draws its counters into SurfUnten through UpdateTimeCounter and UpdateScoreCounter. The menu frame (ZeichneMenueRand) and EndeAnimation use PaintYearsLeft and PaintScoreCounter instead, which is probably duplicated logic. The score's five places come from a table. Each source rect ends at sourceX + 20, so the units digit is cut at 93. I want one painter for each counter. Both callers can call UpdateTimeCounter directly. It returns early when RestSekunden equals RestSekundenAnzeige, and SurfUnten keeps the digits. Spielzeit keeps its last value in the menu, so n stays -1 there. The units digit -1 has no picture, so that place keeps its 0, and I'll note this in the comment.

For the score, I'll move the table loop into PaintScoreCounter in the cockpit file. It takes a lastRight that replaces the right edge of the units digit only, and UpdateScoreCounter delegates with 93. A boolean "shaken" flag would hide the real value. EndeAnimation passes 93 and the menu passes 93 + BildVersatzX, because the fade after a game still carries that game's last shake.

A test should check the units digit's right edge: 93 in the game and end animation, and 93 + BildVersatzX in the menu with a nonzero offset. It should also check that the time counter's units place stays 0 after a game.